pyrrow-sim does not stand up well to careless or hostile input. If --expect or --trace names a FIFO, a device, a folder or a huge file, the simulator should refuse it at once and never block on it or read it. It should also refuse a --trace that would overwrite a file of someone else's, a --store path that is not a folder, non-finite or out-of-range timeouts and gaps, and contradictory unit options. Each refusal should end with exit code 2 and one line that says why. Closing the terminal (SIGHUP) should stop the simulator cleanly, the way Ctrl+C does.

Today the command-line test only covers malformed faults, a missing subcommand and /dev/uhid problems. Those end with code 2 and a hint. The files that options name are not covered, and neither are the new numeric and unit options. Opening --expect on a FIFO would hang until something writes to it. Reading /dev/zero as an image never ends. A huge sparse file would be slurped into memory. These are the cases a script meets without warning, so the simulator has to check what a path is before it opens it for reading. It then reports the kind in plain words: "is a FIFO", "is a device" or "is a folder", "not a regular file". It caps the size at 67108864 bytes and rejects a file too short to hold a 32-byte header.

--trace needs more care than that, because it writes. Replacing a regular file that is not a trace of the simulator would destroy someone's notes. So the file is left alone when it does not look like one of its own traces, and the refusal says so. A trace from an earlier run is still replaced, and the stop test goes on checking that. --store on a plain file cannot make its folder, and that has to be refused too rather than failing later. For the numbers, strtod happily accepts "nan" and "inf", so each value needs an explicit finite range. The messages quote the range: 0 to 86400 seconds for --idle-timeout and 0 to 3600 for --gap. --gap without --units means nothing, --units 0 is refused, and --units on a serial port that is not the pseudo-terminal cannot work. All of these become usage errors.

I am adding these to the existing usage test and not writing a new one, since the assertions are the same: exit 2, the reason on stderr, nothing on stdout. The test gets a more honest name. It also needs a temp dir with a real FIFO made by mkfifo, a small plain file, and a sparse file one byte over 64 MiB made with resize_file, so it costs no disk. /dev/zero and /dev/null serve as devices. The directory itself serves as a folder.

A bug here would show up as a hang, so Wait gets a 5-second bound and the test fails instead of stalling. Several cases now end in the same argument, so the trace label needs the subcommand in front of the last argument. After the loop, the test reads the plain file back to confirm that no refused option touched it. That matters most for --trace and --store.

For SIGHUP, stop_signals already blocks SIGINT and SIGTERM and reads them through a signalfd. Adding SIGHUP to the set and naming it in the read is enough. Catching it separately would bypass the loop and could cut a summary short, and the point of the signalfd is to stop between events. The Windows side already treats console closing as a stop. The header comments need to list SIGHUP.

The stop test's --once block becomes a loop over SIGINT and SIGHUP. Each run must end with 1, write the JSON summary that passes the schema check, and replace the earlier trace. The wait is bounded at 2 seconds and prints stderr on failure.